The convert wizard has no working step after the summary page. Pressing Next on the summary should show the conversion output page and actually run the configured session. Without that, users can review their settings but cannot carry out the conversion from the wizard.

TConvertWizard already tracks its steps and owned pages. It has navigation helpers, ShowPrevious and CloseOthers, and it exposes the target page through TargetPage(). Nothing in it represents the summary or convert pages, though, so there is no place to hang the summary's Next behaviour. The output dialogs, TOutputDlg and TOutputAllDlg, are being registered by class name alongside the other wizard UI classes. The wizard needs to keep pointers to the summary and convert pages, FSummaryPage and FConvertPage, next to FTargetPage, and handle the summary's Next with a SummaryNext handler. That handler shows the convert page and starts the session.

I am adding accessors like the existing TargetPage() rather than making callers search Pages() by index, because step order could shift. Where these pointers get assigned, probably during page creation, still needs a look. The convert page may be the single-table or the "all" variant. Tests should check that after SummaryNext the convert page is the VisiblePage(), that the session was run exactly once, and that the page accessors are non-null once the wizard is built.